The mode tables and drawings still rebuild each mode shape from its eigenvalue by Gaussian elimination, even though the solver now produces accurate, inertia-orthogonal shapes for every mode. For close or repeated eigenvalues, the rebuilt shape can be poor, or the same shape can appear for two modes. The printed tables should use the solver's own shape for each mode number, on geared models too, with the inertia each shape is scaled on still reported. Restoring the previous run's results after a failed run must also bring back that run's shapes, so they still match its eigenvalues.

Today mode_shape takes an eigenvalue. On an ungeared system it calls EIGVEC on AK and A for that value. On a geared system it asks EIGVEC for the degree-of-freedom shape, with the reference inertia mapped through sys.dof. It then turns that into real inertia angles with sys.ratio and rescales. write_mode_tables passes EIGS(i), so every table shape is recomputed by elimination. The solver now keeps the exact shapes in mode_shapes, with mode_shape_count of them, and offers a mode_shape that takes the mode number. Elimination gives nothing better than that, and for coincident eigenvalues it cannot tell the modes apart. So the tables should read the stored shape by index.

The solver's function now owns the name mode_shape, so I rename the wrapper to real_mode_shape and give it the mode number instead of the eigenvalue. It stays a wrapper because it is what maps degrees of freedom to inertias on geared systems. The ungeared path just delegates. The geared path fetches x by index with dof_ref and then checks the range. If mode is below 1 or above mode_shape_count, it reports used = 0 and returns without touching evec. Whether the solver's mode_shape behaves sensibly for an out-of-range index needs a look, since x is fetched before the check. Other callers of the old eigenvalue-based signature probably exist and need a look too.

SavedResults has to carry the shapes and their count. Otherwise restore_results would put back the old EIGS while leaving the failed run's shapes in place, and the tables would then pair the old eigenvalues with the wrong shapes. Tests should pin down several things. A restore should bring back both the shapes and the count. On a geared model, the table shapes should be scaled on inertia 1, or on the largest amplitude where inertia 1 stands still, with the reference reported. A model with repeated frequencies should print distinct shapes.